The timer tab depends on the whole application controller, MainViewModel, even though it only reads and sets the active timer. It should depend only on the inputs controller that holds that timer. This narrows its coupling, so the tab can be built and tested without the full application controller.

Today TimerTab holds a MainViewModel reference. It reads the active timer through vm_.activeTimer(), sets it in choose(), and refreshes whenever vm_.changed fires. Other views are moving the same way: MainListActions now takes InputsController, ProjectController and the engines directly, and the audio strips take AudioController, InputsController and the grid engine. The timer tab's real dependency is the active timer, and InputsController exposes that as an observable. So I'm swapping the forward declaration, the constructor parameter and the member for InputsController. I'm also documenting that it must outlive the tab.

The broad vm_.changed signal goes away, so I have to choose what to watch in its place. The tab lists timers from the inputs in its picker. It should therefore refresh when activeTimer changes and also when items changes, not on activeTimer alone. The hub's synced signal stays as it is. Whoever constructs TimerTab probably needs updating to pass the inputs controller. A test should check that adding or removing an input timer, or setting the active timer from outside, updates the picker.